The pause menu needs a photo mode. Today the only free camera is the author keys' F7 fly camera, and it is meant for level work: the place readout may be on screen and it can freeze the world. A player should be able to pick "Photo mode" from the pause menu and fly a camera around the paused scene with the arrows, Page Up/Down and Shift. The screen should show the world with no overlay and no menu, F12 should save a picture, and Backspace or the menu key should leave. When play resumes, the game must carry on exactly where it stopped.

The author-mode file currently owns the whole fly camera. AuthorMode holds Eye, Yaw, Room, LastMs and six key booleans. An anonymous namespace holds the rest: ViewDirection with its fixed downward pitch, RoomValid, InsideRoom and RoomHolding for finding the room that holds the eye, SetFlyKey for the arrow and page keys, and the speed, turn and step-clamp constants. AuthorUpdate clamps the elapsed time, turns and moves the eye, takes the new room when one holds the point, and aims shell.ViewCamera at it. StartFlying and PutCharacterDown each repeat the same atan2 to turn the view camera into a yaw.

Photo mode needs the same movement, the same key handling, the same room tracking and the same way of aiming the view camera. Copying all of it into a second file would give two fly cameras that slowly drift apart. So I am moving the state and the behaviour into a shared fly camera type that both modes hold. AuthorMode keeps its three flags and gains a single Fly member. Its code then shrinks to calls that start the camera from the view, step it against the map and the clock, and aim the view camera from it. There are also small helpers for the heading of a camera and for the fly view direction, which PutCharacterDown uses for its teleport ray. That removes the duplicated atan2. The step takes one extra flag. My intent is that it chooses whether walls stop the camera: the author's camera passes through them, so it passes false, and the photo camera will probably pass the other value.

Shift needs a look. AuthorUpdate reads it from shell.Keys today. The shared step gets no keyboard, so the fly keys will probably have to track Shift themselves. Photo mode runs while the game is paused, so keys there go through the menu path, and shell.Keys is not a reliable place to read them. KeyUp should offer each release to the photo camera before the author camera, so a key let go while flying never stays stuck.

Some edge cases stay as they are. A reload can leave fewer rooms than before, so AuthorUpdate still falls back to the follow camera's room when Fly.Room no longer exists. That check now goes through a room-exists helper instead of the local RoomValid. AuthorHoldsWorld still shifts the game clocks by the time since the camera's last step, now read from Fly.LastMs. ViewRoom changes order: the photo camera's room wins when photo mode is active and that room exists, then the author camera's, then the follow camera's. Otherwise a photo taken from another room would be drawn from the wrong room.

Several other files change with this. The pause menu gains a Photo item, a Photo page that draws nothing, and a Photo command that enters the mode. Shell holds the new mode. KeyDown gives keys to the photo mode first while paused, and leaves photo mode whenever the page is no longer Photo. The 2D overlay returns early during a photo, so the picture shows the world alone.

Tests should pin down both sides. The menu test checks that the item reads "Photo mode". It also checks that Enter on the Photo page does nothing, that Backspace returns to the main page with that item selected, and that the menu key resumes. The end-to-end test flies the camera during about ten seconds of photo mode, takes one F12 picture, and then compares its trace, shifted back by the pause, with a plain run. It should also confirm that exactly one picture file appears in the folder the game was started from.